The window's file list shows every entry of an archive as one flat table with full paths, and only Name, Size, Packed, Ratio and CRC32. In archives with thousands of entries in nested folders, people cannot look inside one folder. They also cannot see dates, attributes, the packing method or which entries are encrypted. The list should be able to show a single folder's contents, with names relative to that folder and subfolders listed before files. It should be able to go back to the full list, keep the chosen sort throughout, and gain Modified, Attributes, Method and Encrypted columns.

Today the model is flat. rowCount is the size of m_rows. Display goes through stored(), which maps a shown row through m_order once a sort has run. sort builds one key per row for the five columns, and the Name key is NaturalKey of the full path. appendRows always inserts at the end of the visible table. Nothing knows about folders, so a browsing view has no model to sit on. I want folder browsing in this same model rather than a second proxy model. That way the per-row icon table, the locale and the sort keys stay in one place, and the million-row listing does not pay for a proxy layer.

The plan is to keep m_rows as the archive's order and add a partial mode. A folder tree, m_tree, is fed from every row in appendRows. showItems takes a list of item numbers, and each one is either an index into m_rows or a folder number tagged with a high FolderItem bit. folderItems builds that list for a folder: its subfolders first, then its files. A subfolder that has its own directory entry in the archive points at that real row. One that exists only implicitly, from paths, gets a synthesized FileRow in m_madeFolders with isFolder set. In partial mode rowCount and row() go through m_items. The Name cell is cut with NameBelow to the part under m_depth, and the other columns are formatted by a shared cellTextOf. Going back is showAll, which drops the part and returns to the flat, m_order-driven view.

The sort has to serve both modes, so it works over "subjects", either m_rows[i] or the row behind m_items[i]. In partial mode I add a folder-first rule to the comparator that holds in both directions, so descending does not push folders to the bottom. The Name key uses the displayed relative name, so the order matches what the user reads. Attributes and Method sort by their formatted text through NaturalKey. Modified and Encrypted join the integer branch. That branch moves from uint64 to int64 because mtime is probably signed. The unsigned sizes and the 32-bit CRC still fit for any realistic archive. A partial sort permutes m_items in place instead of writing m_order. The persistent index remap then uses the view row directly, not stored(). I also need to keep m_sortOrder, so that showItems and showAll can sort again with the user's last choice.

There are several edge cases. If a listing is still running while a folder is shown, inserting rows would corrupt the part. So appendRows only extends m_rows and the tree, plus m_order when one exists so it stays a full permutation, and the rows wait until the view changes. clear must also reset the partial state, and it must do so even when m_rows is empty. iconOfRow must map through m_items and give synthesized folders m_folderIcon, because they have no slot in m_rowIcons. setIcons and setLocale should use rowCount() instead of m_rows.size(). setLocale's range must reach Modified, since dates depend on the locale.

Outside this file, a folder browser widget has to drive showItems and showAll. The header grows to nine columns, and formatters for dates, attributes, method and encryption are needed, probably from the entry-details code. The console tree format can reuse the same folder tree. The benchmarks should time rebuilding the tree, entering a folder and filtering.

Tests should pin down several things. rowCount follows the part and returns to the full count after showAll. Folders come first under both sort orders. Relative names display and sort correctly. Implicit folders appear once with the folder icon, and real directory entries are not duplicated. Rows appended while partial leave rowCount unchanged but show after showAll. The sort survives switching views. Persistent indexes follow their rows through a partial sort, and clear leaves an empty flat model.